The viewer tests compare status lines, hints and message boxes against catalogue texts fetched by bare number. Examples are MsgText(645) when there is no text to select, MsgText(274) when search finds nothing, and MsgText(642) for search progress. The numbers say nothing about which message a test expects. If the catalogue is renumbered, the tests can silently start comparing against the wrong text. The viewer code has the same problem where it reports a failed search. I want every catalogue message in these tests and in that code referred to by a readable, named identifier, with no behaviour change.

At the moment the viewer text tests call MsgText with literal integers. The wrap, cancel and empty-search status lines use 648, 643 and 644. The not-found and no-searchable-text messages use 274 and 275. The search progress line uses 642. A reader of the test cannot tell which text is meant without opening the catalogue. The search code in the viewer form partly works around this with local constants such as kMsgSearchProgress = 642 and short Czech comments. Even so, SearchNotFound still passes 274 and 275 directly. So one message is named in one place and anonymous in another.

The cause is the absence of a shared set of names for catalogue entries. Every file has to either hard-code numbers or invent its own private constants. I am going to rely on a header of message ids, uMsgIds.h, which declares names in a msg namespace. The search code includes it. Tests and code then point at the same symbol, for example msg::kSearchProgress. If an entry ever moves, the id changes in one place and both sides follow.

I could keep extending the per-file anonymous-namespace constants and copy them into the tests. That would duplicate the mapping in each test file, which is the drift I want to avoid. I also keep the existing kMsg… aliases in the search file, now defined from the msg ids, instead of renaming every use site. The code that uses them can stay as it is, and the comments with the Czech text keep helping readers. The only code whose behaviour matters is SearchNotFound, and it simply switches to msg::kTextWasNotFoundInDocument and msg::kThereNoSearchableTextInThisDocumentIt. The branch on anyText is unchanged.

In this test file I replace each literal with its named id. 645 becomes kNoTextToSelect and 644 becomes kSearchEmpty. 274 becomes kTextWasNotFoundInDocument, still formatted with the trimmed term ("nowhere", "zlutoucky"). 275 becomes kThereNoSearchableTextInThisDocumentIt, 642 becomes kSearchProgress with the term and the "1 of 120" page arguments, 643 becomes kSearchCancelled, and 648 becomes kWrappedToStart. The assertions themselves stay the same: the same Format arguments, the same page indices and the same empty-message checks. Only the way the expected text is looked up changes. The file probably needs uMsgIds.h reachable, either directly or through a shared test helper header, and I should check which one.

Other viewer tests get the same treatment, since the point is consistency. The shapes tests cover hints for draw, stamp, image placement and markup, plus the unreadable-image message. The document-command tests cover the insert-position range error, the delete-page question, the "done, file has been saved" message, the no-extractable-text message, and the reduced-copy name and reports. Any other literal MsgText calls elsewhere in the project still need a look.

No new behaviour needs testing. The tests must keep passing with the same expectations, which confirms that every name maps to the number it replaces. The risk is a mismatched id, such as confusing kWrappedToStart with kWrappedToEnd, or the progress id with the cancelled id. A mistake like that would show up as a failing assertion, because each id's text differs. If two texts ever happened to be identical, a wrong id would slip through silently, so I check each mapping against the old number by hand.